The explorer node tests read context menus in two ways. Some call a MenuOf helper that takes a node. Others build a CMenu by hand, check the BuildContextMenu return value, and then call MenuTexts on the menu. We want one way to read a node's menu, MenuTexts applied to the node, used across all these tests so they read the same way and stay short.

In this test file, MenuOf(node) returns the menu item texts for the list nodes, and the other node test suites do the same. The solver options tests work differently. They declare a CMenu, expect BuildContextMenu to return 1, and then pass the menu to MenuTexts. So there are two spellings for one question, "which items does this node offer?". I want a single helper name, MenuTexts, with an overload that takes the explorer object, so every test asks it the same way. Keeping MenuOf and switching only the solver tests over to it would also remove the duplication. But MenuTexts already exists for menus, and a node overload of it reads naturally. The node overload probably needs to check the BuildContextMenu result itself, because the solver tests will stop asserting it directly. That is worth confirming in the shared fixture, and so is whether MenuOf can be removed once nothing calls it.

In this file the change is only the rename at each call site: the water list, the solids set, and the Default list. The expected strings stay exactly as they are, including the absence of "Physical Properties Options" for a set and of Delete and Rename for Default. The other suites (types, add entries, library, folder types, solver options) switch to the same call. A test of the node overload itself should pin down that it gives the same texts as building the menu by hand, separators included as "-".